The accurate variant's convergence study stops when the last two solves agree and reports that, which is not an error estimate, and it cannot say how far a run got when memory runs out. I want `--converge` to report an estimated error and a best estimate of the result. When memory stops the study before the tolerance is met, it should say so, give the best Z0, and exit with a status of its own. Studies should also accept strip thickness (`--t`) with the accurate variant, record it in CSV, and print a JSON record with `--json`. Unusable tolerances and thickness used outside the accurate variant should be refused as usage errors.

Today `study_converge` takes a variant and a tolerance, and the command line prints "Converged: the last two solves agree within 0.1%". Two close solves are not a bound on the error. A study of the accurate variant also runs under the same memory ceiling that `study_run` sets for every point. That ceiling is meant to keep the specified variant's uniform mesh from growing to tens of thousands of cells. The accurate variant's graded panels stay few, so capping it the same way is wrong. It should refuse a mesh by the memory actually available and report how far it got.

My plan is to make convergence always mean the accurate variant and drop the variant argument from `study_converge`. The result comes from Richardson extrapolation over the last three solves. I could have kept the two-solve agreement test and only reworded the message, but that claims a precision the data do not support. Extrapolating with the order the solves show gives both a limit and a correction. That correction becomes the stated error, with a floor for implausibly high orders. If the differences change sign or grow, the last value stands and the larger difference is its error. The memory ceiling in `study_run` applies only when the variant is `variant_specified`.

The accurate solve leaves the shared assembly path and gets a job of its own. The closed-form kernels and the graded mesh go with it. The three tests here that check closed-form integrals against Simpson quadrature, monotone refinement through `solve_line_variant`, and the graded mesh layout no longer fit this file. They probably belong beside the accurate solver's own tests. What stays here are the vacuum microstrip check against Hammerstad and Jensen and the check that the error covers two more refinements. Both move to the new `study_converge` signature. The file needs `alloc.h` for `core_memory_ceiling` and the CLI study header for `cli_exit_not_converged`.

Thickness is new input. `study_run` reads a `t` field when the field texts carry one, treating it as 0 otherwise, and passes it through a separate thickness reader. The CSV header becomes `w1,Z0,eps_eff,cells,t`. A failed point still fills the t column, so a failed epsilon-r row reads `0.5,,,,0`. With `--json` a study prints its record instead of the table. A converge record begins with the variant `"accurate"` and carries `"converged": true`. A sweep record names the swept field and lists points such as `{"t": 0.1, "ok": true, "Z0": ...`. Thickness is printed in metres at full precision, so 0.035 mm appears as `3.500000000000001e-05`. The test should pin that exact text, since it shows the value is neither rounded nor reformatted.

For the edge case where memory stops a study short, the test lowers `core_memory_ceiling` to 4 MiB and asks for `--converge=0.00001%`. It then expects the not-converged status, "Not converged: estimated error ", the reason "stopped by Mesh too large: its ", and a `Z0 = ` line. The ceiling has to be reset to 0 right after that run so later runs in the test are not affected.

The usage-error list grows. `--converge=5`, `--converge=0.001` and `--converge=100%` must all be refused. Probably a tolerance needs its percent sign and must stay below 100%, while `--converge=0.00001%` is still accepted. `--t 0.035` on its own and `--sweep t=0:0.1:0.05` without `--accurate` are refused because thickness only means something to the accurate variant. I am also reflowing that argument list one case per line so new cases are easy to add.